The `info` command tells us an image's size, hashes, known cartridge and warnings. It never says what each 16 KiB bank actually holds. When a dump looks wrong, I want to see at a glance which banks are code or data, which are blank (all 0x00 or all 0xFF), which mirror an earlier bank, where ROM headers sit, and which banks lie past the known cartridge. This should work in both text and JSON. For images meant for a flash chip, I also want the banks grouped into the chip's slots, with `--slot` taking 128K, 256K or 512K.

Today `RunInfo` opens the input as seekable and picks a text or JSON `CprReport` through `MakeTextReport` or `MakeJsonReport`. It then runs either `InspectCpr` or `InspectCartridge`. The summary those produce probably already carries what a map needs: the per-bank fill bytes behind the hashes, the mirror runs, the ROM headers found and the known-cartridge match. So the map is purely a matter of presentation. It belongs in the report's summary step, not in the inspection. The command only has to tell the report to print it.

I'll add a `--map` flag and a `--slot SIZE` option. The option is checked with CLI11's `IsMember` against 128K, 256K and 512K, case-insensitively. I'll bundle the two into a `ReportOptions` value, a bank-map flag plus the slot size in bytes, and pass it to both factories. I prefer this to adding a separate map step to the `CprReport` interface, because the JSON report streams a single object. The map has to land inside that object before `EndObject`, so each report writes it itself at the end of both `Summary` and `BinSummary`. Converting the size name into bytes comes from `SlotSizeNamed` in the chip-image header. I'm assuming it returns 0 for an empty string, meaning no slots. That needs checking.

`--slot` means nothing without `--map`, so I'll reject that combination as a usage failure before opening any input, with a message saying what `--slot` is for. I'm not rejecting `--map` with `--as-cpr`: the map comes from the summary whichever path produced it. The usage string in `kInfo` and the expected usage text in the CLI tests both need to become `[--map [--slot SIZE]]`.

Tests should pin down several things. The per-bank text lines are: code/data, only 0x00, only 0xFF, "mirror of bank N", the ROM name, and "past the known cartridge". Once there are more than 32 banks, the output becomes a strip of letters with a key, grouped in eights. In JSON, the `bank_map` array needs `holds`, `past_known`, `slot`, `rom` and `mirror_of`. At the CLI level, a small file built from code, zeros, 0xFF and a copy of the code should yield the expected map lines. There should also be a check that `--slot` without `--map` fails as a usage error.